When a file set's Commit finds another save already moving its files into the same folder, it waits for up to 20 seconds. During that wait the calling thread only sleeps, so its windows are not repainted and the application looks frozen. The windows should keep painting during that wait. The timeout and the error on timeout should stay as they are.

In TakeCommitLock the loop tries the commit lock until a deadline of now plus kCommitWait. If the lock is held and the deadline has passed, it fails with the "Another save is putting its files into this folder." error. Otherwise it calls std::this_thread::sleep_for for 10 ms and tries again. That sleep blocks the calling thread outright, so a UI thread stops painting for up to the full wait. We already have TBusyWait, which waits on a condition variable while keeping the thread's windows painted. I'll use it in place of the sleep. Nothing signals the lock holder's release, so I'll pass a condition variable that is never notified and a predicate that always returns false. That makes each Wait one bounded pause of whatever length TBusyWait uses, and then the loop retries the flock.

I'll create the TBusyWait lazily through std::optional, so an uncontended commit never builds one. I'll build it once and reuse it across retries instead of making a new one each pass. The <thread> include goes away; <mutex> and <condition_variable> come in. I still need to check that TBusyWait's Wait really returns after a bounded interval when nothing notifies, or the deadline check never runs again. The Commit doc comment should mention the painting. A test should hold the lock from elsewhere and check two things: the timeout error still arrives, and a lock released mid-wait is then taken.